On an EV2 card, applications created through the existing createApplication call end up with DES keys, because the key-count byte carries no crypto-type bits. AuthenticateEV2First cannot use DES keys, so these applications cannot be authenticated for EV2 secure messaging. We need a way to create applications with AES keys.

The inherited DESFire createApplication sends the CreateApplication command with the key-settings byte followed by the number of keys alone. With the crypto bits left clear, the card makes DES keys, and the EV2 authentication in this class cannot work with them. I could widen the base createApplication to take a key type. But AES is what EV2First needs, so a narrow EV2-side call avoids changing the shared DESFire signature and its callers, which still need a look.

The new method builds the frame itself: command 0xCA, the three-byte AID through put, settings1.encode(), then 0x80 OR'd with the key count. It returns through simple. I mask the count with 0x0F so a value that is too large cannot spill into the type bits. A test should check the exact bytes sent for, say, three keys: the last byte must be 0x83, and the AID must be written as three bytes.